The arrange benchmarks only time a page built inside the benchmark. They say nothing about real pages of realistic size. They also always measure warm runs, where each iteration reuses memory that the run before it freed. What users notice is the first arrange after loading a large page into a fresh window. That run touches fresh memory and may cost quite differently. I want benchmarks that arrange real corpus pages of about 10 MB and 50 MB in every arrange style, timed both warm and as a first run. Then the arranger's rework can be judged on both.

The existing Arrange benchmark runs over DenseRange(0, 3), so it covers the four arrange styles. It builds its page in code and times ArrangeSource over it repeatedly. The loop never hands freed memory back, so from the second iteration on the allocator serves the output and any working buffers from pages already mapped and faulted in. That hides the page-fault and mapping cost a user pays on the first arrange of a freshly loaded page. The arranger is being restructured to lay out line content in one buffer with per-line begins and TAB counts. Growth of those buffers is exactly the cost a warm loop understates.

I'll add two benchmarks over the corpus pages that bench::CorpusPage provides, "page-10mb.htm" and "page-50mb.htm". I pass the wanted size as range(1) shifted left by 20. Both use ArgsProduct over the four styles and the two sizes, report bytes processed, and use milliseconds. ArrangeCorpus is the plain warm loop. ArrangeCorpusFirstRun pauses timing before each iteration and calls malloc_trim(0) so glibc returns freed memory to the system. After the run it pauses again and assigns an empty string to the result, so freeing the output is not timed and that memory is free to trim before the next run. This needs malloc.h, which ties the benchmark to glibc. That is probably acceptable for a hand-run benchmark, but it is worth a look if the bench target builds elsewhere.

I considered forking a process per iteration, or only timing iteration one. A process per iteration is heavy and noisy. Timing only iteration one gives a single sample. Trimming between iterations keeps the framework's statistics and still approximates the cold case. It is not exact, because malloc_trim may not release every page, and the arena metadata stays warm.

There is no test here. These are measurements to compare warm against first-run timings across styles and sizes. The output of ArrangeSource should stay byte-identical across the arranger rework. The existing tests pin that down, not these benchmarks.